The sign-in test suite has a test that walks a full sign-in through the real sign-in program. The keyring test walks the same path: sign in, restart, read the token back, revoke. The overlap costs time and is a second place to maintain. The keyring test should take over the checks that only the sign-in test makes, so the sign-in test can be dropped and no behaviour goes unchecked.

Today the keyring test builds the delegate and calls awakeFromNib. It waits for the restart handler to fire once and then checks that the keyring holds the sandbox token under a key starting with 127.0.0.1 and the sandbox port. Then it restarts and expects the account to carry the token and the notice bar to be empty. The sign-in test's full-walk case checks things the keyring test does not. While signing in, the controller reports isSigningIn and the main window stays hidden. The authenticate route is hit exactly once. The sign-in program ends by itself, isSigningIn goes false, quitRequested never fires and no alert is shown. After restart, no sign-in program is running.

I will move those checks into the keyring test. That needs the SignInController header for the quitRequested signal. The QSignalSpy has to be attached before awakeFromNib so an early quit is caught. The wait for isSigningIn to go false comes after the restart count reaches one, because the program may still be ending at that point. It gets its own 10-second limit. After restart() I expect isSigningIn to be false.

I will not carry over the Preferences checks for accessToken and isUserAuthDone. The keyring test checks storage through the keyring, not the preferences file, so the keyring is what it should pin down.